The computer manager's between-turn moves and forced pinch-hitter replacement decide which team they act on by reading the game's dialog side. Callers have to set that UI field first. Each of these moves should act on the team the caller names, and should not change or depend on the dialog state.

Today PitchingChangeMove, PinchHitterMove and ReplaceForced take only the session and work from game.Dialog() and game.dialogSide. MakeBetweenTurnMoves and ReplaceForcedPinchHitter therefore write game.dialogSide = side before calling them, "as the play screen does before it opens a team window." This means a decision routine mutates UI state as a side effect. A caller that forgets to set the field acts on the wrong team. The dependency also runs down into Closer, BringIn, BestPinchHitter, IsReliefCandidate, PitchingChangeCandidates, ApplyPitchingChange and SubstitutionCandidates.

I could keep setting dialogSide at the top of the call chain, but that keeps the hidden coupling. Instead I pass a Side explicitly and read game.SideOf(side) throughout. Lead already takes a side, so it gets the one passed in. The callers stop assigning dialogSide. ManagedSides::ReplaceForced and Display::ForcedSubstitution also need a side parameter, and every override and call site of those will need a look. A test should run a pitching change for the fielding side while dialogSide names the other team. It should check that the right staff changes and that dialogSide is left untouched.